The configuration dump tool can only start up the way ordinary programs do. In that mode a bad `taxes` or `currency-precision` value only draws a warning and is replaced. The money-computing programs now refuse to run with such a value. The dump tool needs a way to start up as those programs do, so a tester can check that a bad value stops the run with the right message.

Today configdump parses -d, -u and -2 as settings for start-up. Every other option character is queued as an action to perform after start-up. The money programs (fxpost, ledgerctl, tallymill) call initMoneyConfig and end with fatal(1, "%s", fault) when it returns text. webtally also calls it and fails the request. There is no way to drive that path from the dump tool. I add a -c option to the getopt string and handle it inside the switch, calling initMoneyConfig directly and failing the same way the real programs do. A separate flag checked after the loop would be the more obvious choice. I handle it inline instead because start-up has to happen after -d and -u take effect, which is why the file comment says -c comes last. The usage line and file comment need -c added.

Edge cases a test should pin down: a `taxes` value at or above 1 or below 0, and a precision of 0 or one above 1000. Each of these, and any non-number, should give exit status 1 with a message naming the file and line. Sound values should let the queued actions run. Without -c the same bad values should still only be warned about and replaced. The existing start-up path after the getopt loop probably still runs, so I need to check how that path treats -c being given together with -2.